Several test files start child processes by hand. Each builds a mutable argv array, calls posix_spawn or posix_spawnp against a local `extern char** environ`, and in some places adds its own waitpid and file actions. The process-table tests are one of these. The copies drift apart and are easy to get wrong. The test suite already has a shared fixture for starting and running external programs. These tests should use it, so that there is one way to launch a child, and so that children like `true` and `sleep` do not write into the test's own output.

In the process-table tests, children are spawned inline in three places. WaitCountsAnUnreapedChildAsEnded starts `true` with posix_spawnp and leaves it unreaped so that waitForEnd can see it end. WaitTimesOutOnARunningProcess starts `sleep 30` and then terminates it. The churn threads in ListingSurvivesProcessesEndingMeanwhile spawn `true` in a loop and reap each one with waitpid. Each of these builds its own char arrays and needs the `<spawn.h>` include and the environ declaration.

The shared fixture header already provides qztest::startProgram, which takes argv, a working directory and an output path and returns a pid. It also provides qztest::runProgram, which runs a program to completion. The other tests I'm converting use these too, so I'll use them here. For the first two tests the call is startProgram({"true"}, {}, "/dev/null") and startProgram({"sleep", "30"}, {}, "/dev/null"), followed by ASSERT_GT(pid, 0). startProgram returns -1 on failure, which is different from posix_spawnp's zero-on-success convention. In the churn loop, runProgram({"true"}) replaces the spawn-then-waitpid pair. I'm assuming runProgram reaps the child. That matters: if it didn't, the churn threads would leave zombies behind while the listing runs.

The key edge case is the unreaped child. startProgram must not wait on the pid itself. Otherwise waitForEnd would be watching a process that has already been collected, and the test's own later waitpid would fail. I need to confirm that in the fixture before relying on it. The test still reaps the child itself with waitpid after waitForEnd. After the change, `<spawn.h>` and the environ declaration are no longer used in this file. `<sys/wait.h>` and `<unistd.h>` stay, because waitpid and getpid-style calls remain. The tests keep pinning down the same things: an ended but unreaped child counts as Ended, a 50 ms wait on a running sleep times out, and listing survives processes that end while it runs.